The glue code looks up pandas afresh with a module import each time it checks a DataFrame or Series type, or builds one. This happens even in `calc_strategy_stats` when it validates `signal_df`. Those per-call imports and attribute lookups are repeated work on every call. I want pandas types resolved once and reused across the bindings, while argument validation and error messages stay exactly as they are.

Today `calc_strategy_stats` calls `require_dataframe` on `total_frame`. When `signal_df` is not None, it then imports pandas, fetches `DataFrame`, and runs `nb::isinstance`. On a mismatch it raises a type error naming "signal_df" and "pandas.DataFrame | None". The same import-then-attr pattern shows up in the benchmark, yearly and group-table code, so the right fix is a shared cached holder in the glue layer, reached through `glue::imports()`. Patching this one spot alone would not help much. I'll include the new header and test against `glue::imports().data_frame`. The condition and the error call stay the same.

Edge cases are the None path, which is untouched, and the cache living across module lifetime. Whether the cached handle survives interpreter teardown needs a look in the imports helper itself. Tests should pin that a non-DataFrame `signal_df` still raises the same type error, and that None and a real DataFrame still pass.